Starting a run still reaches chemistry set-up through global entry points, although the assembly now takes its mechanics and chemistry subsystems from the run. Chemistry initialisation in run preparation should go through the run's own chemistry subsystem, so that all chemistry state has one owner. The run scalars that depend on the current time card should also be set up as soon as the first card is read. On restart this must happen once the completed intervals have been passed. Hysteresis state initialisation should see those same scalars, so a run starts from a consistent state.

Today prepare_run reads gravity, the first time card, the materials and, on restart, skips the finished intervals through pass_done_intervals. With hysteresis on it calls init_elem_depvar, and for ioptxws 3 or 4 it ends with the free calls init_chem_dat and ChemInit. Those free functions come in through the pending_services header. That header appears to hold everything not yet given an owner. The assembly side now has a Services struct with mechanics and chemistry references, and LoopContext carries one, so chemistry has an object owned by the run. If prepare_run keeps calling the free functions, chemistry gets initialised outside the service the loop later uses. The state would probably end up split between two places.

I will give prepare_run a chemistry::ChemistryService& parameter and call init_chem_dat and ChemInit on it. I am not building a whole Services struct here because only chemistry is needed, and a single reference keeps the signature honest. The pending_services include gives way to boundary_services and exchange_services, which I expect now hold what prepare_run still uses from the old header. I should check that nothing else prepare_run calls was left behind.

The second gap is the time card. After read_time_card, and again after pass_done_intervals on restart, RunScalars is never refreshed from the new card. The likely result is that sc keeps values from its default or from an earlier interval. I will call new_time_card(rd, sc) right after each of those two points. On restart the second call overrides the first, which is what I want, because the restored interval is the one that runs. The call must come after no_interval's handling, so it only sees a valid card. init_elem_depvar also takes sc now, since the hysteresis initialisation probably depends on those per-interval values.

Every caller of prepare_run has to pass the run's chemistry service, and that service must be the one given to LoopContext. A test should check that the chemistry state set up by prepare_run for ioptxws 3 and 4 is the state the loop sees. It should also check that after both a fresh start and a restart, the run scalars match the active interval's time card.